The tests for activating a previous instance hardcode the "_RiVA" suffix when building the single-instance mutex name. If the production suffix changes, the tests keep checking a stale name and stop catching real problems. The tests should follow whatever suffix production uses.

Right now the test helper OtherThreadWindow::mutex_name builds the name as class_name_ plus the literal "_RiVA". NoWindowGivesZeroAndNoMutex also spells out "OmbrelNobodyHasThisClass_RiVA" in full. Production presumably builds the same name on its own, so there are two copies of the suffix that have to be kept in sync by hand. If they drift apart, mutex_exists probes a name that is never created. The "no mutex" assertion would then pass whatever the code does.

I'll replace both literals with INSTANCE_MUTEX_SUFFIX, which should be the suffix activate_previous_instance actually uses. I still need to confirm it is declared in a header this test includes, and that it is a C string or character array. In the helper, class_name_ is a std::string, so adding the suffix to it works directly. In the standalone check, the class name is a string literal, and two C strings can't be joined with +. So I wrap the literal in std::string first. No test behaviour changes. The existing assertions just now follow the production name.